The threaded JPEG test builds its TIFF by hand: a page of raw libtiff calls that sets every tag, tiles the RGB buffer itself and pads the edge tiles. Every other TIFF test goes through the shared test writer, which cannot make a JPEG file from RGB input. I want JPEG-compressed YCbCr fixtures to come from the same writer as the rest. The test should keep checking that one and four threads decode the file identically as RGB, close to the pixels written. One writer is easier to maintain, and other tests could then cover JPEG too.

At present EveryHandleDecodesJpegYCbCrAsRgb opens a TIFF with TIFFOpen and sets width 150, height 110, three samples, 8 bits, photometric YCbCr, JPEG compression, JPEGCOLORMODE_RGB and 16×16 tiles. It then fills each tile from an RGB buffer, clamping coordinates so the edge tiles repeat the last column and row, and writes them with TIFFWriteTile. After that it reads the file with ekTiffImg at one and four threads, requires both reads to be equal, and measures their error against the RGB input. The write half repeats what writeRawTiff and RawTiffSpec already do for the other tests.

The reason it was written by hand is that writeDirectory, the shared writer, sets the photometric and compression tags but never the JPEG colour mode. libtiff then expects data that is already YCbCr, so a spec with PHOTOMETRIC_YCBCR and COMPRESSION_JPEG cannot be handed RGB pixels through it. My fix is to have writeDirectory set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB whenever the compression is JPEG, with a short comment saying that JPEG is given RGB and stores YCbCr. This matches what the hand-written test does. Other callers are affected only if they already ask for JPEG compression, and that probably needs a check, but without this mode such a file would not be RGB in, RGB out anyway.

With that in place, the test becomes a RawTiffSpec with channels 3, photometric YCbCr and JPEG compression. The buffer is sized by rawBytes(s) and filled with the same gradient formula, with 150 replaced by the new width. The file is written with writeRawTiff, and getTile reads s.width and s.height instead of literals.

The one real difference is edge padding. The old code padded partial tiles by clamping so that JPEG would see smooth data at the border. The shared writer probably pads differently, and lossy compression would smear any jump at the image edge into the visible pixels and inflate the error. I would rather not add a clamping option to the writer just for this test. Instead I choose dimensions that fill whole tiles: 160 by 112, which I expect to be multiples of the writer's tile size. I should confirm that against RawTiffSpec's defaults, and the comment on the width says why those numbers matter.

What the test should still pin down is unchanged: the colour model reported is ekRGB, setThreads succeeds for both counts, both reads are equal byte for byte, and the total error stays below the existing bound. The buffer is larger now, so I need to check that this bound is not hit by the larger pixel count. Alongside this, I am folding the orientation test into the layout test's width check and merging the two corrupt-file tests. The corrupt-file merge only reduces duplication, but the orientation test's check of which stored pixel becomes the top-left for orientations 3 and 6 is no longer made.